A dialog's button-box visibility getter gives the wrong answer before the dialog is shown: it reports false even when the buttons are meant to show. The getter should report what was set, whether or not the dialog is on screen, so code that builds dialogs up front behaves correctly.

Today isButtonBoxVisible returns buttonBox->isVisible(). That is false whenever any ancestor is hidden, so before the dialog appears the getter says the buttons are hidden even after setButtonBoxVisible(true). The fix is to ask isVisibleTo(panel), which only reflects whether the box was hidden by hand under its own panel. I do not want to add a separate stored flag here, because the box's own visible state already holds the intent. The same ancestor problem shows up in the container header getter, the navigation bar's back button and the layout proxy's isHidden. Those need matching fixes so that a layout built while the dialog is hidden does not collapse every child.

That layout-proxy fix has a side effect on the central slot. Once items inside a hidden parent stop counting as hidden, the default empty central widget probably starts taking space in panelLayout. I switch it, in both the constructor and the lazy path in centralWidget(), to MStylableWidget. I expect an empty one to take no room until it gets content, but its size hint still needs a look. Tests should create a dialog without showing it and check that isButtonBoxVisible follows setButtonBoxVisible both ways. They should also check that a dialog with no central content gains no extra height.